When adding files to a zip archive, the progress total is wrong for files of 4 GB or more, because only the low 32 bits of their size are counted. Each new file's size is also looked up a second time when progress starts. The total should use each file's full size as found when it was selected.

Right now StartProgress walks newFiles_ and calls GetFileAttributesExA on each path to get its size, but it adds only data.nFileSizeLow to the 64-bit total. Any file of 4 GB or more is undercounted, so the progress bar jumps past its end or stalls. The call also hits the file system again for every file, although SelectForAdd already holds a find record, `found`, with both nFileSizeHigh and nFileSizeLow. A file that disappears between the two steps is silently skipped, because a failed call adds nothing.

I could simply fix the arithmetic in the second lookup. I'd rather record the full 64-bit size on NewFile when the file is selected and add that up instead. That removes the extra system calls and keeps the total consistent with the set of files actually chosen. The final clamp to 0xFFFFFFFF before kProgressBegin stays as it is, so only the sum changes. A test should add a file of more than 4 GB, or fake one whose size has a nonzero high part, and check that the total counts the whole size before clamping.